The extra readings of standard input for server modes (NO_BACKSLASH_ESCAPES, and the modes that hold ANSI_QUOTES) start and stop on crude text matches. Any input that merely mentions a mode's name starts a mode reading, and the reading only rests when a single chunk resets sql_mode. Mode readings should start where the script may turn the mode on, and rest once the mode is known to be off.

Today `mayReadOtherwise` does two jobs. For a character set it checks for a lead byte in bytes that are not UTF-8. For a mode quoting it runs `namesAny`, a case-blind search for words such as NO_BACKSLASH_ESCAPES, ANSI, ORACLE or MSSQL anywhere in the chunk, so a comment, a string or a column name can start a reading. Stopping depends on `restsInStep` and `resetsMode`. `resetsMode` looks inside the same chunk for SQL_MODE, an optional colon, an equals sign, and then DEFAULT or a quoted list, and gives up if the chunk names any trigger word. Everything is judged one chunk at a time with no memory. So `startQuotings` cannot follow what the script actually does to sql_mode, and it probably misses a SET that is split across feeds.

I want a per-reading watcher of the mode, kept in the `Reading` and built from its quoting in the constructor. Its `read` reports whether the mode may turn on and whether the mode is left off. `may_rest` changes only when one of those is reported, and then takes the left-off value. `mayReadOtherwise` becomes charset-only and returns false for SingleByte. With that, `restsInStep`, `resetsMode`, `namesAny` and their includes can go. Tests should pin down three things. A charset reading still starts on non-UTF-8 lead bytes and may rest. A mode word in a comment or string does not start a mode reading. A mode reading rests after sql_mode is set to DEFAULT, but not after it is set from a variable.